When I zoom the waveform in far enough that each frame gets at least a pixel, I can see individual samples but can't fix them. Clicks and pops have to be repaired some other, clumsier way. I want to grab the trace with the left button and draw new sample values for that channel, with the rest of the sound left alone. Each stroke should be a single undo step named "Mouse Edit", and a right click during a stroke should throw it away. The pointer should show when it is over a trace that can be drawn on.

Today a left press in `TWaveBox::mousePressEvent` either handles a marker or falls through to `LeftPressed`, which probably leads to a selection drag. The right-press branch already treats `Editing` like `Selecting`, but nothing ever enters `Editing`, so the state is unused. In `Idle`, `mouseMoveEvent` only picks between a size cursor near a marker and an arrow. It also works out which channel is under the pointer for the readout, using an inline test against `channelRect_[1].top()`. I pull that test into `channelAt` so the readout and the new hit test agree.

Drawing should only start where the user means it to. `canEditAt` requires a finished scan and a view of at least one pixel per frame (`ViewLength()` positive and no more than `width()`). The x position must be inside the box, and the press must land within `traceGrab` rows of the drawn peak in that column. If the document has a channel selection (`channelSelection != -1`), only an edited channel qualifies. The same test drives a cross cursor while idle, so the user can see where a press will draw instead of select.

I don't write to the document on every mouse move. That would make one undo step per move and restart the scan each time. Because the scan is complete, the boxer's columns are safe to change, so during the stroke `editTo` writes directly into them with `setPeak`. It interpolates linearly from the last point to the new one, in either direction, with a single column when x is unchanged. It paints the segment onto `picture_` and repaints only the strip that changed. I clamp amplitudes to ±1 and columns to the box, and I track the leftmost and rightmost columns touched.

On release, `commitEdit` turns that column range back into frames using the boxer's current request. It clamps the end to the document length. Each frame takes the value of the first column that shows it, found by a ceiling division done in `__int128` so long spans can't overflow. For every channel I read the column's peak, so channels I didn't draw on keep their values, because at this zoom a column's peak probably equals the sample it shows. That is worth checking for mono displays of multichannel sound. The frames go into fresh storage and through one `replaceRange` named "Mouse Edit", followed by `form_.documentChanged()`. A right press during the stroke calls `discardEdit`. Since the cached peaks are already altered, it has to call `RecomputePeaks` and can't simply go back to idle.

Outside this file, the header needs the new helpers and the stroke state: `editChannel_`, the first and last columns, the last x and the last value. The column ranges start at -1.

The tests should pin several things. Set the view so there are two pixels per frame, press on the left trace, move, then release. The undo name must be "Mouse Edit" and the length must not change. The last drawn frame must equal the amplitude of the release row. The right channel must be untouched, and the frames in between must lie near a straight line from the starting value. A single Undo must restore the original frames. A second test presses, moves, and right-presses before releasing. It expects nothing to undo and the state back at `Idle`.